Test scratch folders are cleaned up differently from fixture to fixture. The browser tests always delete theirs with a shell `rm -rf`, other fixtures keep theirs after a failure, and some never delete them. Every test should get and release its scratch folder the same way.

Right now the Browser fixture builds `dir` in SetUp with `testpaths::makeScratchDir("browser")`. TearDown always shells out to `rm -rf` on it, pass or fail. Other fixtures keep the folder when `HasFailure()` is true, and the scene tests also honour an environment variable. So each fixture decides its own cleanup policy. I'd rather have one owning object handle creation and removal, so the fixtures stop repeating or diverging on this. The same conversion is happening in the sound, font, contours, manager, scene and highscore tests.

In Browser, I make the scratch object a member and initialise `dir` from its `path()`. This needs the scratch member declared before `dir`, because members are initialised in declaration order. SetUp still writes the fake `xdg-open` into `dir`, and TearDown keeps only the PATH restore. The folder now lives as long as the fixture object and goes away after TearDown. Whether it is still kept on failure depends on the shared helper, probably, which I still need to check. A test should confirm the folder exists while the opener runs and is cleaned up afterwards.